Adding many sets to a state store today means calling KXStatesAddSet once per set. In a values-only store, each of those calls moves X and the first indices of later sets, which costs a lot when one epoch adds many sets. Callers need a way to add a whole batch that leaves exactly the same store as adding the sets one by one, while doing that shifting once for the whole batch.

Today each KXStatesAddSet call takes room in X, links the set at its sorted place and moves the first indices of every set after it. Callers that add many sets in a row, such as the station fits in the interpolation code, pay for that shift once per set. I want a batched entry point that takes specs holding what KXStatesAddSet takes, minus variances, blocks and a related set. It will link each set unplaced through an internal helper, link_unplaced, which reserves room for all the parameters, fills the set and links it with first index 0. After that it places the states and moves the indices in one pass. I could have kept looping over the single call, but that keeps the cost I want to remove.

The results must match one-by-one addition exactly. That covers equal keys and their order, sets added behind the tail, sets with no states, null values (zeros), and batches larger than one internal round or than the pool holds. If a set is refused, the batch stops with that set's code and keeps the sets added before it. The test should compare a batched store against a store built with single additions, both values-only and with covariance, including the empty batch.